With no tournament loaded, so no players, nothing checks that the ranking viewer (opened from the Tools menu or from the pairing popup) and the prize viewer still open correctly. These viewers should open showing only their heading row and raise no message boxes. That empty start-up case is easy to break without anyone noticing, so it needs automated coverage.

The existing viewer tests all run against a loaded tournament. One of them, from the draw-grids menu, checks that the prize list selects nothing and raises no boxes. The empty case, with playerCount at zero, has no test. That is where a viewer could index past the end, skip building its grid, or pop an error box. I want a separate fixture on MainWindowFixture that only calls Start(), so no tournament state leaks in from the ViewersTest setup. Before relying on the empty state, I first assert that TheTourMaster.playerCount is 0u.

I'd rather not repeat the modal plumbing three times, so I'll write a small templated helper. It arms timers_.WhenModalIsActive for the form type, then triggers the menu item; once the form shows it finds the named GViewGrid child, records RowCount(), and rejects the form. It fails if the timer runs out and returns -1 if no form showed. The test should pin down exactly one row (the heading) for RankGrid through both ToolsViewRank and PairPopupRank, and for PrizeGrid through ToolsViewPrizes. It should finish by checking that ui_.boxes() is empty, so an error dialog counts as a failure.